The player cannot be controlled from the desktop's standard media remote interface (MPRIS). Media keys, panel applets and sound menus can't see it, can't play, pause or skip it, can't bring its window forward, and can't close it. It should take part in that interface for as long as it runs. Raising it should show the window the user actually uses, whether that is the skinned face or the plain one. Quitting from outside should behave like a normal close, so settings are still saved. Separately, the replay gain choice is not remembered between runs; it should persist with the other settings.

Today startUp sets the output name, installs the SessionGuard that calls SaveSettings, runs LoadSettings and returns. Nothing exposes playback to the desktop. LoadSettings and SaveSettings handle output dir, autoPlay and the like, but never replay gain, so the controller falls back to its default on every start. I'll create the remote service in a separate startMediaRemote step called after LoadSettings, so it sees the loaded controller and playlist state. It needs m_controller and m_playlist. It is parented to the app, but I also delete it explicitly in the destructor before m_controller. Relying on QObject child cleanup would run it only after the destructor body has already deleted the controller, and the service would briefly point at a dead object.

For raiseRequested I reuse what the app already has. If neither m_main nor m_skinned is visible, which is the tray-only case, I call ShowAll1Click. Then I pick the face from m_settings.backMask, skinned or main, and showNormal, raise and activateWindow it so minimized windows come back too. quitRequested goes to closeSequence rather than straight to application quit, so the normal shutdown and save path runs. A test accessor mpris() lets tests emit these signals directly.

For replay gain, SaveSettings writes m_controller->replayGain() into s.replayGain and LoadSettings applies it. The settings struct and controller need checking that both sides exist and that the profile file reads and writes the field. Tests should cover: raise with everything hidden shows the correct face for each backMask value, quit goes through closeSequence, replay gain survives a save and load round trip, and tearing down the app does not crash.